The test that makes the trash unusable sets up and undoes that breakage inline. If anything between the two steps throws, the stray file stays where the trash folder belongs and can break later tests. The breakage should last only as long as it is needed, and other tests should be able to use it too.

Right now LeavesTheItemWhereTheTrashCannotTakeIt moves any existing "Trash" folder under the private home's data folder to "Trash aside". It then writes a plain file named "Trash" and calls move_to_trash. Afterwards it removes that file and moves the folder back. The restore only runs if move_to_trash returns normally. An exception from the call, or from the filesystem steps themselves, would leave a file in place of the trash for every test that follows. The same setup would also have to be copied into any other test that needs a broken trash.

I am putting the setup and restore into a scoped BrokenTrash helper in quillet::testing, next to ScratchFolder. It resolves the paths through PrivateHome::get(). The constructor does the rename and writes the file, and the destructor undoes both. I delete copying so the restore cannot run twice. I choose a scope over a gtest fixture because only part of one test needs the broken state, and a block ends it right after the call. One edge case is a trash folder that does not exist yet. In that case nothing is set aside, so the destructor only removes the file and skips the rename back. The test should still check two things: move_to_trash returns false, and "keep me" still reads "precious" after the trash is restored.